The nettle reference encryptor, which nettle_check.sh and the benchmark use to judge encrypt's output, takes its key from encrypt's own key function. So a wrong key in encrypt would be copied into the reference, and the check would still pass. The reference should key Twofish from fixed literal key bytes, so it stays an independent judge.

Right now the peer includes built_in_key.h and calls FillBuiltInKeyWords. It unpacks the four words into sixteen bytes, word 0 first and each least significant byte first, and passes them to twofish_set_key. Every other step is the tool's own code: padding, ECB use and the header. The key is the one part it shares with the program under test, so the comparison against encrypt cannot catch a fault in how encrypt builds its key. I will switch the include to pinned_key.h and pass kPinnedKeyBytes straight to twofish_set_key, using its sizeof for the length. This also drops the local unpacking loop. The header comment should now say the key is the pinned literal bytes, not the program's own function.

Since the peer no longer proves that encrypt's key matches the pinned one, another test has to. A unit test should unpack FillBuiltInKeyWords in the same byte order and compare the result to kPinnedKeyBytes. The program tests that build cipher state should load the pinned bytes too. A fixed known-answer ciphertext for a short input, checked against encrypt's output, would pin the whole chain.